When an internet call fails, the layer's exception carries only a generic message such as "::HttpEndRequest failed." and an OS error number. Users who hit a certificate problem, an unknown host, a timeout or a dropped connection get no clear reason why the request failed. The exception should also carry what the transport knew about the failure, both its category and its own text, so the service client can tell users in plain words why it failed.

Right now ThrowInternet calls ThrowHttpErrorWithOsError with plat::InternetLastError(), so only the number reaches httpclientexceptionA. The thread-local last error also holds a text, and will hold a failure category, but both are lost at the throw. I want one throwing helper that reads the error code, the failure category and the text from the calling thread and attaches them to the exception. It has to reuse ThrowHttpErrorWithOsError so the message building stays in one place. The helper catches the exception, sets the transport fields through a setter, and rethrows with a bare throw. That also covers a message format that might throw some subclass. I read the code and the failure before calling anything that could overwrite the last error.

Copying the text into a std::string can throw std::bad_alloc. I don't want that to replace the real error, so on bad_alloc I keep the category and leave the text empty. Failures that don't come from the internet layer keep None and "". Tests should check that a failed call's exception has the right Failure() and TransportText(), and that a non-internet error has the defaults.